The compiler cannot produce correct code for the enhanced mid-range PIC core. The generators assume the classic 14-bit layout: ports from 5 upward, OPTION at 81h, and an interrupt entry that saves W, STATUS, FSR and PCLATH in software. On the enhanced core the ports start at 0Ch, OPTION sits at 95h, banks are chosen through BSR, and the hardware saves and restores the context itself. Programs built for these chips should use the right addresses, bank selection and interrupt entry and exit.

Today the addresses are fixed in several places. normalisePortForms calls PortNameFromRegister with no base. readPinTarget checks a numeric port against PortAddress('A') to PortAddress('E'). writeOptionRegister and writeOptionFromW write to 1 or to a kOptionRegister of 0x81. The interrupt entry always stores W and a swapped STATUS into PUPOPW and PUPOPS, and the exit restores FSR, PCLATH and STATUS from the save area. None of that is right for the enhanced core. The simplest approach is to let the Target describe what differs and have the generators ask it, rather than spreading core checks through each generator.

On Target I add a portAddress(char) virtual with a default body for the classic layout, an optionRegisterAddress defaulting to 0x81, and savesContextInHardware defaulting to false. The OPTION callers keep writing the address masked with 0x7F, so 81h still gives 1 and nothing changes on the old cores. When the hardware saves context, the interrupt entry only emits movlb 0 and movlp 0, keeps the error flags if needed, and jumps to the clock routine. The exit restores the kept error flags if needed and then becomes a bare retfie. For bank switching I would rather not rewrite every bsf status,5. A finishText hook, called after OptimizeOutput, lets the enhanced target rewrite the finished text into BSR forms. The default leaves the lines alone.

The port helpers PortNameFromRegister and PortAtAddress need a base parameter. PortAtAddress must return 0 for addresses outside the port range, since readPinTarget now treats 0 as a syntax error. Tests should check that the existing cores produce the same output as before, that 0Ch maps to RA and 95h is used for OPTION on the enhanced core, that the interrupt entry and exit are short there, and that the rewritten bank selection is correct.